The window handle classes (modal dialog, floating dialog, panel) each carry their own nearly identical copies of cloning, visibility, widget add and remove, content update, typed assignment and destroy. Each destroy compares the record's window type against a differently written constant; the modal dialog's is a bare literal. Keeping these copies in step is error-prone, and a new window kind would mean pasting them yet again. I want that shared behaviour written once, with each kind adding only what is really its own. Public behaviour must not change, including the modal dialog's deferred close while it is running.

Today ModalDialog derives directly from Window and implements clone, isVisible, addWidget, removeWidget, update, a typed operator= and destroy itself. Every accessor fetches the platform object with platformAs<pui::ModalDialog>(). addWidget and removeWidget refuse when there is no platform dialog and otherwise defer to Window. update reaches the dialog's content window and updates it. destroy returns early when there is no data, when WindowHandles is not running, or when windowType is not the literal 2. It then casts the platform window to PlatformDialog. If the dialog is inside a show (runs > 0), it marks destroyPending and dismisses. Otherwise it resets the platform window and removes the container. FloatingDialog and Panel carry the same block with small differences: their own type constants, a null platform check in the floating dialog, and panel-map cleanup in Panel.

The cause is plain duplication. Only three things actually differ between the kinds: the platform class, the kind and what has to happen just before the platform window goes away. I am putting a class template, WindowHandle<Self, P, kKind>, between Window and the concrete classes. It owns clone, isVisible, the guarded addWidget and removeWidget, update, the typed assignment and destroy. It has a platform() helper typed to P. Kind-specific work sits behind a virtual destroysNow(__IntWindowData&), which runs before the platform window is deleted; returning false keeps the window. A CRTP-free base taking the platform type at run time would force casts back in at every call site. A macro would hide the code from debuggers. A template keeps the calls typed.

The member bodies live in WindowHandleDefinitions.h. Each window source includes it and explicitly instantiates its own specialisation, so the full template body does not spread through every includer of the window header. For ModalDialog I add template class WindowHandle<ModalDialog, pui::ModalDialog, kModalDialogWindowKind>. The header needs only a forward declaration of pui::ModalDialog. The constructors switch from Window(kModalDialogWindowKind) to WindowHandle(NewRecord()). The copy constructor goes through WindowHandle. The class's own operator= becomes defaulted, and its body delegates to the base's typed assignment. clone, isVisible, addWidget, removeWidget, update and destroy all leave this file. The remaining accessors (platformWindow, dismiss, result, title, setTitle, size, setSize) just call platform().

The modal dialog's special case becomes destroysNow. It returns false if the platform window is not a PlatformDialog. It returns true when runs <= 0. Otherwise it sets destroyPending, dismisses, and returns false, so the deferred teardown path stays as it is. show still calls destroy at its end, which is how a pending destroy eventually lands. Panel's override erases the panel-map entry and returns true. FloatingDialog appears to rely on the default. The generic destroy still has to apply the running and window-type guards before calling the hook. I need to check that the shared version compares against the right internal type for each kind, because the literal 2, kFloatingDialogType (4) and kPanelInternalType were not uniform.

Edge cases I still need to check: destroy on a default-constructed handle with no data must stay a no-op. The null-platform guard the floating dialog had must still hold. Assigning a ModalDialog to a plain Window must still go through the Window::operator= brought in with using. Panel keeps its own update and operator=, and those must stay compatible with the base's versions.

Tests should pin down several behaviours. Destroying a modal dialog while show is running only dismisses it, and the platform window disappears once show returns. Destroying a dialog that is not running tears it down immediately. addWidget on a destroyed or platformless handle returns false. Copies share state after assignment. isVisible, result and title fall back to false, kDialogNoResult and an empty string after destroy. Destroying a panel removes it from the panel map.